The program ships only English and Italian language files, so everyone else has to run it in one of those two. Add German, Spanish, French, Portuguese, Polish and Russian. Polish and Russian cannot be written in the Windows-1252 code page the existing files use, so those two files need an encoding that holds their letters. Each file should also declare its locale, so the right language can be offered first. Every translation must stay complete and keep the placeholders, trailing blanks and menu mnemonics of the English texts, or captions and messages break.

The test today knows two shipped files, english.sel and italiano.sel. It loads each, checks the language name, and checks the raw bytes: CR LF line ends, a final CR LF, and no 0xC3 byte, which would mean a UTF-8 accented letter. filesHoldTheSameKeys compares the English and Italian key sets in both directions. Once six more files ship, all of these checks have to cover them too.

The loader can now read UTF-8 when a file begins with the byte order mark, and Windows-1252 otherwise. The table in shippedFilesLoad therefore gets a utf8 column. Polish and Russian are true; the others are false. The test compares whether the file starts with EF BB BF against that flag, so a translator cannot add or drop the mark by accident. The 0xC3 check only applies to the Windows-1252 files, because in a UTF-8 file that byte is legitimate. The expected names for Español, Français, Português and Русский are built with QString::fromUtf8 from the test source. Whichever encoding the file is in, the decoded QString has to match.

Each file also gets a locale column, checked through GetLangString("Main.Locale"). The value is a bare language code such as "de" or "pl". The language dialog probably relies on this entry, through GetLanguageEntry, to preselect a row at first start by matching the system language. A wrong or missing code would quietly break that preselection, so the locale needs a test of its own.

For the key sets, I loop over every file after English and require that it lack no English key. I only require the reverse, holding no extra keys, of Italian, because it is written together with English. The newer translations may carry keys whose English arrives from another branch. Checking both directions for those would fail for reasons unrelated to the translation itself.

The new test, translationsKeepTheEnglishForm, checks what a translation must preserve. For each English key it looks the value up in the translation with Lookup, not GetLangString, so a missing key fails with the file and key named instead of triggering the missing-string message. It then reduces both texts to a form: the sorted list of %digit placeholders plus whether the text ends in a blank. Sorting allows a translation to reorder placeholders, which word order often needs. The regex only matches a single digit, which is enough for these texts. I put the file name and key into both sides of the QCOMPARE so a failure says exactly where the problem is.

Mnemonics are checked by counting '&'. The count must equal the English count. The only other allowed case is exactly one mark where English has none, which lets a translation add a shortcut but never two. At the end, platform.calls must be empty, proving that no message box fired while all these files were loaded. The files themselves, the loader's byte order mark handling and the dialog preselection live elsewhere. This test pins down encoding, completeness, locale and form for every shipped language.